Several editor test files each carry their own private copies of the same small helpers: running one block through the processor, starting a processor the way a host does, casting the editor to ours, and saving state. The copies have drifted. Some reserve the MIDI buffer and accept incoming events, some don't, and one skips the null check on the cast. These should be one consistent set shared by all editor tests.

This test file defines its own runBlock, which makes a cleared stereo buffer and an empty MidiBuffer, processes one block and returns the transcript. It also has its own saveState, asEditor (a dynamic_cast with EXPECT_NE against nullptr) and startedProcessor, which builds a processor with makeEditorProcessor and runs one block. The other editor test files repeat these with small differences. The keyboard chord test's runBlock takes (sample, message) events, calls ensureSize(2048) and strips times inside. Its asEditor has no null check. I'm moving all of them into the shared test header, next to makeEditorProcessor. That header's runBlock takes an events vector before numSamples, reserves the buffer the way JUCE's plug-in wrappers do, and returns the transcript with times kept.

So in this file I only delete the local definitions. If I kept them they would clash with the shared inline versions once both are visible through the using-namespace. Any call here that passes a block size must now pass it as the third argument, after events, so I need to check for calls like runBlock(p, n). The keyboard test has to wrap its checks in withoutTimes. The existing tests, running with the keyboard test's checks wrapped in withoutTimes, are what pin the behaviour down. saveStateOnAnotherThread and heldDefaultModeState stay local.